When a message session is set up, the client's arguments come back wrong if the application name, the session name or the host name holds a blank or a double quote. A project called "my proj" turns into a session "lab_user_my" plus a stray word "proj", so "my board" and "my cable" end up in the same session. Quotes inside a name vanish. Each of these names should reach the client as one argument, exactly as written, so that sessions whose names differ only in blanks or quotes stay apart.

InitMessageSession joins the application name, "-ipqsession", the session name and, if there is one, "-ipqhost" and the host name into one string with blanks. It then passes that string to SplitCommandLine to get the argc/argv pair. SplitCommandLine breaks words at blanks outside quotes, and a double quote ends the current word and is dropped. So any name containing a blank becomes several words, and any quote in a name is lost or toggles quoting for whatever follows. The existing tests even expect {"Lib", "-ipqsession", "lab_user_my", "proj"}, so the splitting is already pinned as current behaviour.

Putting the names in quotes is not enough by itself, because a quote inside a name would still close the group. I could also fill the argument vector directly and skip the split, but the split owns the text block that the returned pointers refer to ("valid until the next split"), and I would rather keep one path. So I plan two changes. Inside quotes, SplitCommandLine will read \" and \\ as a literal " and \. A new helper, QuoteCommandWord, returns the text as it is when it has no blank and no quote. Otherwise it returns the text wrapped in quotes, with every " and \ escaped. I'll apply it to the app name, the session and the host. I'll declare it in the header next to SplitCommandLine and update the split's comment.

Edge cases. A backslash outside quotes stays literal, so "out\"side in" still splits into out\ and "side in". Inside quotes, a backslash before any other character is kept, and so is a trailing one at the end of the input, because the check needs a following character. Names with leading or trailing blanks get quoted, so the blanks survive. Tabs never split a word, so they need no quoting. One thing changes for existing input: quoted text that already contains \" or \\ now means something different. Any other callers that feed quoted backslashes to SplitCommandLine still need a look.

Tests. The split cases should cover escapes inside quotes and a backslash outside quotes. The InitMessageSession expectations change to one word per name, and I'll add a case where both the app name and the host contain blanks. I'll add a SetValues test with pairs of names that differ only in blanks, quotes, backslashes or '!', checking that each arrives whole and that the two names of a pair stay apart. The fuzz harness's Kept model has to learn the escape rule. The fuzz harness also gets a round trip: any non-empty text without NUL, once quoted and split, must come back as a single word equal to the input.